"Nettoyer la base" only asks a generic confirmation before it runs the purge of the other fiscal years. The user cannot see what is about to be removed, or from which years. Before confirming, the user should see the usual warning followed by one line per other year. Each line counts the withholding vouchers and withholding lines that go, plus any salary withholdings, client withholdings and rebates. Records without a year should appear under their own heading. When nothing would be removed, the question should say so. A destructive, irreversible operation should state its scope first.

Today the journals code offers purgeOtherYears, which runs APUREMENT for a year and commits. The header says the caller has already asked msgConfirmPurge(), and that text gives no numbers. The purge works across all companies and removes every row whose EXERCICE differs from the kept year, so a user can wipe whole years without knowing. I want two pieces. One is a preview that counts what would go. The other builds the question text from that preview, so the screen only has to show it.

For the preview I query each affected table: RTENUEALASOURCERECAP for vouchers, RTENUEALASOURCE for lines, RETENUEPERSONNEL, RETENUECLIENT and RISTOURNE. Each query is a grouped count where EXERCICE is null or differs from the parameter. The "is null" part matters, because "<>" alone would skip rows with no year, and the procedure probably removes those too. I trim the year value, since it may be a fixed-width char, so blank and null both land under the empty key. Writing five near-identical loops would be noisy. A small table of name and pointer-to-member feeds one loop instead. A std::map keyed by year merges the counts across tables and yields them in sorted order.

For the question I always list vouchers and lines, even at zero, because they are the core of the journal. Salaries, clients and rebates appear only when non-zero to keep the lines short. An empty year shows as "(sans exercice)". An empty preview gives "Aucun enregistrement d'un autre exercice." The header comment needs to describe all of this, and the screen behind "Nettoyer la base" should probably switch to purgeQuestion(purgePreview(...)); that caller still needs a look.

Tests should cover several things. Rows of the kept year are not counted. Null and blank years merge under the empty key. Counts from different tables add up per year. The order is sorted. Optional categories are left out at zero. The text for the empty case is exact.